When a failure is shown to the user, the system's description of its cause, such as "No such file or directory", is always in English, even when the program runs in German or French. The message around it is translated, so the result reads half in one language. The cause should follow the selected language wherever the system has messages in that language, and stay English otherwise.

Today the text a user sees from CWindowMessage::failure carries the cause from the system's error strings, which come out in the process's own locale. That is English in practice, whatever language the user picks. The other work routes user-facing cause text through a language-aware lookup set when selectLanguage runs. Log lines keep the process's own words, because logs should not change language with the UI. This GUI-level test checks the whole path, from selecting the language to the shown message, for a file-encryption failure with ENOENT in category 3.

The test runs the same failure in English, German and French and looks for glibc's wording for ENOENT inside the shown text. The German and French cases depend on the locales scripts/install-deps.sh generates, so the test should fail rather than skip when they are missing. LANGUAGE takes precedence over the requested locale in the system lookup, so I unset it first or the result would depend on the developer's session. After reading the text I switch back to English so later tests in the class start from the default.